Scripts that drive the tool with --json get JSON on success, but a failure is still a free-text line on standard error. The usage errors even run over two lines. A script can only tell a busy port, a missing file, a non-text file or a bad port name apart by matching English text. I want --json to work with any command. A failure should then come out as a single JSON object on one line, with a stable error code, the exit status and, where it applies, the port. Plain-text failures should also stay on one line.

Today CliSession::fail strips CRs and trailing newlines and prints "kora7740p: message" to err_. UsageError prints the message plus a "Try '... --help'." line, so usage failures take two lines. --json is not a shared option. Only ports, ls and cfgio show register it, each through AddJsonOption. As a result "--json rm" would not even parse as intended, and "rm NOPE.TXT --json" cannot ask for JSON failures. ls builds the port and portName fields inline.

I plan to make --json a shared option that sets a jsonErrors setting. Both fail and UsageError will go through one reporting routine, ErrorReport. It takes the json flag, the port name and the label, and it formats either one joined text line or one JSON object. Usage errors put the help hint in parentheses on the same line. Doing this in one routine, and not patching each command's failure path, keeps the codes consistent. The port fields move into CliSession::addPortTo so ls and error objects share them. The code has to be derived from the failure: usage, busy, not-found, not-text, no-such-port. How the routine maps messages or call sites to codes still needs a careful look.

Existing tests that compare err text exactly probably need updating. The CliTestKit ErrLine helper gives them the expected one-line form. The new test holds the port open with a SerialPort to get "busy" with port COM1. It then checks a table of cases: --json before or after the command, the exit status matching the "status" field, the code, and exactly one newline, at the end.